In multiplayer, bullet impacts take no part in the killcam. When a non-player shooter's bullet hits something, the tracer, the whizby, the impact sound, the impact effects and the decal all play live. This happens even while the local player is watching a killcam replay. Nothing about the impact goes into the frame archive, so the replay cannot show it later. While a killcam is being watched, the live impact tracer, sound, effects and mark should be suppressed. Every impact should still be recorded for replay, so killcams show the real fight without the current world leaking into them.

Today `bulletImpact` returns early when the trace finds nothing, when the surface has flag 0x4, or when an actor shoots a sentient on its own team. Otherwise it works out the surface and the weapon class. For non-player shooters it calls `tracerAndWhizby`, which pushes a `TracerEvent` and checks for a whizby near the local eye. It then plays a `bullet_*_<surface>` sound through `playAt`, queues up to two effects (`e1` along the normal, `e2` along the reflected direction) and a mark through `queueFx`, and increments `bulletImpacts`. A comment in the function already says the killcam should archive impacts and hide them while watched. Nothing does either yet. The fire-sound path and the antilag bracket elsewhere are getting the same treatment, which calls for a consistent approach.

I'll compute `watching` once near the top of `bulletImpact`. It is set as `world.isMultiplayer() && mpLocalInKillcam(world)`, so single player is never affected. Then I'll route each presentation output through a small helper that always records an `ArchivedEvent` via `mpArchiveEvent` and performs the live output only when `watching` is false. Sounds go in as kind 0 with the alias and position. Effects go in as kind 1 with the name, position and direction. The tracer goes in as kind 2 with an empty name, the muzzle point as position and the impact point as direction. Fire sounds already use kind 0, so impact sounds share that kind.

I could have checked `watching` at each call site and archived inline. Helpers keep the archive-plus-guard pairing in one place, which matters because the two effect sites and two sound sites must all match. I won't archive the decal. A mark is persistent world state that a replay would probably stack on top of existing marks, so while watching I'll just skip queueing it. The rule for marks becomes: queue only when it exists and we are not watching.

The ordering inside `tracerAndWhizby` matters. The tag-or-origin fallback must run before archiving so the archived tracer start is correct. The early return when watching must come before both the `TracerEvent` push and the whizby check, since a whizby is also a live sound. The player-hit branch returns right after its sound, so it archives only a sound, with no effects. The early returns above also mean filtered impacts archive nothing. That is right, because they produce no presentation in the first place.

Other parts of the function are not presentation. The blood-time update and the `bulletImpacts` counter still run while watching, so this change leaves the gameplay bookkeeping exactly as before. I've set no owner or entity on impact events. The test expects owner -1, which is presumably the default, and I should confirm that in `ArchivedEvent`. Whether pending events are actually flushed into frames while watching is the archive module's concern, and still needs a look.

The tests should build an MP world where the local client is a spectator of another slot, with `archivetime` set and an enabled archive holding frames, and assert `mpLocalInKillcam` is true. A non-player shooter's impact on a surface with a puff effect should yield pending events in the order tracer, sound, effect. Their kinds and names should be checked, along with the tracer direction equal to the impact point, the sound position and owner -1, and the effect direction. No sounds, fx events or tracer events should be emitted. A companion case without watching should still show and archive.